F1 (and the start-up draw) hand the help page to the desktop's browser and nothing else. On a system with no browser or no opener for local HTML, the player gets no help at all and no sign of why. The help should still show: in the desktop's viewer when there is one, otherwise in a window of the game's own. That window must not block play and must close when the game quits.

Today `QtPlatform::openHelpPage` resolves `doc/help.html` to its canonical path and passes it to `QDesktopServices::openUrl`, ignoring whether anything opened. A missing page is skipped silently, which is fine, but a failed open is lost too. I'll move the opening into a small window class, `HelpWindow`, which `QtPlatform` owns. `openHelpPage` keeps resolving the real path, so the page still finds its pictures, and then calls `help_->open(page)`. The desktop opener stays the first choice, and the game's own viewer is the fallback. Both `QDesktopServices` and `QUrl` leave this file. The `Platform` interface comment changes to match, and it must still say "returns at once". The help page is not an activity or a box, so the own window should probably open later from the event loop, stay non-modal and send nothing to the game.

I construct `help_` from `*form_`, declared right after `form_`, so it is built after the game's window and destroyed before it. In `quit()` I close the help window next to `form_->hide()`, so a stray help window doesn't outlive the game. The doc/ comment also needs updating: the installed link now points among the game's data. Tests should check that a missing page opens nothing, that `openHelpPage` returns without waiting, and that quitting closes an open help window.